This file keeps its own private helper for reading the value of a hex digit in a \u escape. That duplicates logic that belongs in the shared text utilities, where other code may need it too. The file should use one shared definition so the two stay consistent.

Right now an anonymous-namespace function, hexDigit, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has two callers: InputScreen's Escape::Hex state and SurrogateMender's State::Hex state. Both treat a negative result as "not an escape", so the -1 sentinel is part of the contract. The function is generic text handling, and a local copy can drift from any equivalent elsewhere. I want both callers to use a helper in the Text utilities, Text::hexDigitValue. I'm not widening hexDigit or adding a second local variant, because the point is a single definition.

The shared function has to keep the exact contract: case-insensitive hex and a negative value for every other char. That includes chars just outside the ranges, such as 'g', 'G', '/' and ':'. I still need to confirm the Text header is included here and that hexDigitValue is declared and defined there. A test should cover all 22 valid digits and the boundary chars next to each range. It should also check that a \u escape with a bad digit is still refused or marked broken as before.